When the menu bar popover opens, its panel should list only the three largest applications from the memory ranking, in order, with each shown under its own rank. If more applications are being tracked, the smaller ones must not show up anywhere in the panel. Otherwise the compact panel gets cluttered, and the "top three" view is unreliable.

The fixture's source already supplies a ranking in which Google Chrome, Codex and Safari are the three largest, and I add two smaller entries, "Fourth" and "Fifth", to probe the cut-off. The panel probably builds rows from however many applications the source reports. Whether it caps them, and whether each row can be found by rank, still needs a look. I want each top-three row to have a stable object name, appRow1 to appRow3, with a child label named nameLabel. That lets the test pin order and content without depending on layout.

The test launches monitoring, toggles the popover and asserts that the panel exists. It then reads the three rows by name and expects exactly Chrome, Codex and Safari, in that order. It also scans every QLabel in the panel and checks that no text contains "Fourth" or "Fifth". This catches leakage into overflow rows or summaries, not just a fourth numbered row. If the panel code lacks these object names or the cap, that has to change alongside.